The collection item set's HTML page pulls in the whole application session object just to reach the current value tables. As the application class is being slimmed down (its data-folder handling is also changing), this page should get what it needs from its context, with unchanged output.

Right now GetHtmlPage binds a CCollectApp reference from m_context.Session() near the top. Its only use is much later, where app.Run().GetValueTables() fetches the tables that append the variety's prices. Holding the full application object for that one lookup ties this page to CCollectApp's interface, which is being reshaped; GetDatabasePath, for example, is becoming DataFolder and now returns only the folder. I'll drop the local reference and ask the context for the run state directly through m_context.Run(). I still need to confirm that the context type offers that accessor and that it returns the same run object the session did.

The behaviour should stay as it is. When GetValueTables returns null the price section is skipped. When AppendVarietyValuesHtml fails, nothing is appended. A test should render a page with value tables present and check that the variety values still come after the closing sections. It should also render one with no tables and check the page is otherwise the same.